The randomized window test no longer fits the rest of the project. The window, the spinner and the picture box now sit in the project namespace. The ring calculation no longer fills a form-state record; it either gives a ring or gives nothing. The shared test support has also been reworked. So this test does not build any more. It needs to follow the current core and test-support interfaces and still check the same things. After any random sequence of user actions, every result caption must equal what the calculation gives, and the plan view's scale must stay proper.

Today this test derives from the old window-test base and reaches the driver helpers as free functions in a `windowdriver` namespace: `partRect`, `pressKey`, `dragThumb` and the `Part` enum. It refers to `Spinner` and `PictureBox` without any namespace. To build the captions it expects, `calculatedCaptions` makes a `FormState`, calls `computeRing(state, inputs, 84, 84)` and reads `longsidelen`, `shortsidelen` and `boardwidthlen`. It packs those into `SegmentLengths` for `boardFeet` and uses `shortAngleCaption` and `longAngleCaption` on `inputs.numsegs`. None of that matches the reworked code any more, so the test cannot build.

The test support now offers a single driver class that the test fixture derives from. That class holds `partRect`, the `Part` enum, `openWindow` and the name lists, and the lists are now built from the layout table. So I change the base class and drop the namespace qualifiers on the helpers, and `Part` comes from `WindowDriver::Part`. The spinner and picture box get the `orvane::` prefix, including the signal pointer `&orvane::Spinner::spinnerChanged`. I keep the small `spinner(index)` accessor so the rest of the walk reads as before.

The real work is `calculatedCaptions`. `computeRing(inputs)` now returns `std::optional<orvane::Ring>`, so every length caption has to cope with there being no ring. I could unpack each field by hand six times. Instead I use one lambda that takes a pointer to a `Ring` member and a fraction-or-decimal flag. It gives an empty string when there is no ring, and otherwise `fractionText` or `decimalText` of that side. Whether an empty string is really what the window shows for an impossible ring still needs a look. `expectedResults` is compared against the same captions, so any mismatch will show up there rather than hide.

The angles work the same way through `miterAngles(inputs.segmentCount)`, which is optional too. A second lambda takes a pointer to a `MiterAngles` member. It hands `angleText` either the value or `std::nullopt`, along with `anglePicture`, so the format text lives in one place in core rather than in the test. The short-angle caption reads the `longSide` member and the long-angle caption reads `shortSide`. That looks crossed, but it probably follows which face each cut is measured from. The comparison with the closed forms in `expectedResults` is what pins it down, so I rely on that check rather than on the names. Board feet now take the ring directly with the thickness. When there is no ring, `boardFeetCaption` gets `std::nullopt`, so it still shows whatever it shows for "no value". Segment counts below three, and a blank or non-numeric thickness, are the edge cases the random walk can reach here.

I also need new includes for the angles, picture and reading headers that these calls live in. The elapsed-time log line gets an explicit `static_cast<double>` on the clock's integer count before dividing, which keeps the conversion warning quiet without changing the printed seconds.

The assertions themselves stay as they are. Captions must equal both `calculatedCaptions` and `expectedResults`. The plan view's scale must have positive width and negative height and equal the scale the test tracks. Every action kind short of `Print` must be performed and every spinner must move. The test keeps pinning down the same thing: after any mix of clicks, keys, drags and zooms, the window agrees with the core calculation and with the closed forms. Only the route to those values changes.